Writing beam trace path files is slow because every real in every row goes through %.17g formatting again, even though many values repeat exactly. Examples are the wavelength, weight and throughput, the focal plane height, and coordinates carried over from point to point. The wanted result is faster writing with output that stays byte-for-byte identical.

In trace_beam, the chunk filler walks its rows in batches of kBatchLanes. For each photon it calls format_path_row with the photon, path and throughput, and each call formats every real from scratch. Most of those values equal the value in the same column of the row before, or the same axis of the previous point in the same row. So the cost is repeated work, not a wrong result. The path format now provides an overload of format_path_row that takes a RowTexts. That overload keeps the bits and text of each real column in the record, copies the text when the bits match, and stores this row's texts for the next row.

All this caller needs is one RowTexts per chunk, declared inside the fill lambda before the batch loop, with every row passing it in. A single shared instance would not work, since the filler probably runs for separate chunks in parallel, and the header comment says there should be one per stream such as a thread's chunk. The match is on the bit pattern, so 0 and -0 and NaN payloads stay distinct. The format tests already check that copied rows equal rows formatted alone, and that the longest row still fits within kMaxRowBytes.